When the XML-RPC connection receives a reply, the response copies every byte before parsing it. Most replies contain no characters that XML 1.0 forbids, so this copy of a possibly large reply is wasted work and memory. The response should read the received bytes where they already are and keep them shared. It should copy only when a forbidden character has to be left out. What it parses and what it reports must not change.

Today XMLRPCResponse owns its bytes as a std::string in m_bytes. The only constructor takes a string_view and fills m_bytes by filtering out forbidden characters, so every reply is copied. The connection's loadEnded then builds a string_view over its Data and hands it over, which means the reply is copied into the response. I'll add a constructor that takes a std::shared_ptr<const Data> and store m_bytes as a shared pointer that is never null. A bytes() accessor gives the parser a view, and both constructors share a private read(). The clean case is the common one. So instead of always filtering, I'll first look for the first forbidden character with the scanner that the filter function already uses. Only when it finds one do I build the filtered copy and read that.

A lead byte 0xEF that is not followed by BF BE or BF BF must not trigger a copy. A forbidden character at the very end must still be caught. The read() hook takes an optional piece check, and m_refused records whether that check refused the bytes. Tests should check use_count to show that clean bytes are shared and dirty ones are copied, that the received Data is left unchanged, and that body() and object() match what the string constructor gives.